The window host reaches the running application through process-wide globals. It asks for the current machine, routes calls through a free delivery helper, checks a global "application ended" flag and reads a global exit status. It should instead work through one session object bound to the view, which owns the machine and its outcome. That way the machine's lifetime, error handling and exit status belong to the view that hosts them, not to hidden global state.

Today MainViewBase and MainView take the machine from VirtualMachine::running() and wrap every event in deliverToMachine from the runtime header. drawApplication checks the global applicationEnded(). loadApplication returns an int that means -1 while the application runs on, else the exit status. runWindowed catches ErrorHandlingException, reads applicationExitStatus() and calls VirtualMachine::destroyCurrent() itself. I am moving all of that into an application session. The base view gets two protected helpers. runningMachine returns the session's machine, or null before start-up. deliver takes a callable on VirtualMachine& and returns false when nothing ran or the application ended in the call. Passing the machine into the callable means callers no longer capture a global pointer. loadApplication becomes a bool, because the exit status now belongs to the session and no longer has to be squeezed into the return value.

MainView's free deliverKey becomes a member so it can reach deliver. The key handler is now constructed with a lambda capturing this. Every caller has to be checked for the session being absent, since both helpers return null or false when session() is empty. The session must be destroyed before the view, which is why runWindowed declares it after the view. A test should check three things. A load that fails must return the session's exit status. An application that ends while the loop runs must report its own status, not the loop's. Events sent before start-up must be dropped quietly.